The scripted key source that answers a report's questions lives privately inside one payables report bench. Other benches and tests that need to feed canned answers cannot reuse it. It should be a shared test helper that can be built straight from its script.

Right now the payables report bench defines its own AnswerKeys in an anonymous namespace. It has a public `script` string that the FullPayables constructor assigns after default construction. read_char walks that script cyclically by taking `at_` modulo the script size, and key_waiting always returns false. I want it in the shared bench helpers, beside NoKeys and QuietPlatform, so any bench can use it as bench::AnswerKeys.

While moving it, I'll make the script a private member set through an explicit constructor. That way a caller can't leave it empty by forgetting the assignment. FullPayables then starts `keys` from its script in the member initializer. `keys` is declared before `ui`, so it is built first, which matters because `ui` holds a reference to it. An empty script is still a problem, because the modulo divides by zero. Probably I should note that rather than guard against it.

In the same sweep, the tests' duplicated invoice-line builders (the fixture's `line`, the `make` lambda and `paid`) give way to a common test::invoice_line. The tests should confirm that the reports' output stays the same with the shared helpers.